The home-page line and the "By Orvel" credit at the bottom of the title screen are drawn in a pale yellow that is hard to read. Both should appear in a darker blue so they stand out clearly, and stay matching each other.

Today the title screen's design gives both bottom labels the same foreground, colour::rgb(255, 236, 170). Label1 carries kHomePage and Label2 carries "By Orvel ", each with leading spaces in the caption. That pale yellow probably sits on a light part of the title picture, so the text nearly disappears. I don't want to touch the picture, the label positions or the padded captions. The cause is only the text colour, so the fix is to give both labels a dark blue, colour::rgb(24, 64, 176), and leave everything else in design() as it is.

The two labels read as one line across the screen, so they must keep one shared colour. Changing only one would split the line visually. Any design or snapshot test that checks these labels' fore colour needs updating. A test should pin both labels to the new value and confirm they still match.